Every database logon option, Redshift among them, hand-writes the same six routines: loading from and saving to the INI file, reading command-line parameters, writing them back, and reading from and applying to a connection. These copies drift apart and are tedious to keep in step. Each option should instead state its keys once and have every conversion follow from that one statement, with today's behaviour kept, including Redshift's strict port conversion.

Today TRedshiftDBLogonOption derives from TDBLogonOption and overrides LoadFromIni, SaveToIni, LoadFromParams, ToCmdLineParams, LoadFromConnection and ApplyToConnection by hand. Its Endpoint is one "host:port/database" text, and ApplyToConnection converts the port strictly, so a missing or non-numeric port raises EConvertError. ODBC, SQLite, DB2 and Mongo repeat the same six overrides. I want one keyed description per option that a shared base turns into all six operations. So Redshift derives from TKeyedLogon<TRedshiftDBLogonOption> and exposes a static LogonKeys() returning TLogonKeys. A CRTP base lets it reach the subclass's static table without a virtual hook. FindFault and Validate, which uses ValidateWithoutPassword, stay as they are.

The Redshift key table has to keep the "redshift_*" parameter names. It has to split the endpoint into the connection's server, port and database, and join them again on load. It must keep the strict port conversion, including EConvertError for a missing port. I moved that rule into the comment on LogonKeys. Tests should check the round trip of INI, parameters and connection for Redshift. They should also check that an endpoint without a port, or with a non-numeric one, still raises EConvertError when it is applied.